The test web server helper is heavier than it needs to be. Its class wrapper with public and private sections adds ceremony nothing calls for in a small test fixture. Its response dispatch also spreads the fixed, one-shot replies across several branches, which makes the list of routes harder to scan. I want it trimmed to a plainer form that is easier to read and extend, with every route answering exactly as it does now.

WebServer is a test-only fixture: a thread that accepts one connection at a time on 127.0.0.1 and answers by path. It is declared as a class, with a public section for the constructor, destructor and the connections and sent counters, and a private section for serve(). In a local test fixture, access control buys nothing. The tests probably read the counters directly anyway, so I will make it a struct and drop both access labels. The members stay in the same order.

In serve(), /endless and /trickle stream a body and count bytes, so they keep their own branch. /elsewhere, /moved, /image and the 404 fallback each make one send() of a fixed response. I will fold these into a single send() on a chained conditional. That puts the route table in one place and matches the comment above the struct.

One type detail needs care. The /elsewhere arm builds a std::string, because it concatenates url("/image", "localhost"). The other arms are string literals. I need to check that the conditional still yields a std::string that send() accepts.

The behaviour must not change. The existing redirect, image and 404 tests should still pass unchanged. They should pin down that /elsewhere answers 302 with the localhost Location, that /moved answers 301 to /image, that /image returns PNG, and that any other path gets 404.